The SOAP service hands the runtime the request head almost as sent and the body in whatever encoding the client used. The runtime can read these differently from our checks. It may take oddly spelled fields such as "Content_Type" as framing, and it decodes characters we only checked as bytes. Answers and faults also echo a client's namespace URI back whenever it matched a wildcard row. Heads should be read strictly, with a stated reason when refused. The runtime should parse exactly the characters we checked, and answers should declare only the service's own namespaces.

Today ParseHead scans the head by hand. It finds the empty line, checks only that the request line holds two spaces, refuses folded lines, and then forwards almost every field line to the runtime unchanged. Expect and chunking are the only exceptions. A second Content-Type is caught by name or by RuntimeNameMatches, but other framing fields spelled with underscores pass through, and so does a second Host. ReadSoapMessage then looks for the message in the raw body and runs NormalizeXmlCharacters over its bytes. It rewrites the text only when something changed or the message was framed, so the runtime still decodes the original bytes under the original charset. What I checked is bytes, but what the runtime stores is characters. When a head is refused, the reader gives no reason.

For the head I will use the strict reader in HttpHead.h (FindHttpHeadEnd, ParseHttpHead). It already follows RFC 9112, so I should not grow the hand-rolled loop further. On top of it I refuse a few more cases, each with a reason in mWhy: any field whose name reads as content-type, content-length or transfer-encoding once underscores become dashes but is not spelled that way; two Content-Type or two Host fields; an unreadable or conflicting Content-Length; a coding other than chunked or identity; and chunks together with a Content-Length. I stop forwarding the head at all. RuntimeHead writes a fresh one from the request line, the fields the runtime still uses (Host, SOAPAction, Connection, Origin and the two CORS request fields, in their usual spelling), a new Content-Type when one is given, and a new Content-Length. Step uses it for plain and chunked bodies alike.

For the body, only a POST is parsed now, using mHead.method. Before, a request line without an HTTP version also had its body parsed, but the strict head reader should not accept such a line anymore. XmlDecoding decodes the message once, using the charset of the framed part or else of the request. NormalizeXmlCharacters then checks the decoded text and reports positions through SourceOffset, so an error names a place in what the client sent. EnvelopeVersion is taken from the decoded text too. The runtime always gets UTF-8 with "charset=utf-8". The type is application/soap+xml or text/xml, chosen from the envelope when it is known and from mSoap12 otherwise. mEnvelopeVersion becomes -1 while unknown, so 0 can mean a mismatch (EnvelopeMismatch). Because UTF-8 can be longer than the sent bytes, Install raises recv_maxlength just past the text when the text would otherwise hit it.

The namespace problem sits in the runtime's table: a wildcard row adopts the request's URI and declares it in the answer. I reset every row's out field. For SOAP 1.2 the first two rows get the 1.2 envelope and encoding URIs, and every other row gets none, so the runtime probably falls back to the table's own URI. This runs in a fpreparefinalrecv hook, which chains to the previous hook, and also in BeforeFault, because a fault can be sent before the request is fully parsed. A row that already holds the right URI is left alone.

The header needs Why(), EnvelopeMismatch(), RuntimeHead and an HttpHead member. I still need to look at the callers, so that they report Why() and handle a mismatched envelope.

Tests should pin down the head cases, both accepted and refused, including the underscore spellings and duplicate Host. They should cover a non-UTF-8 body whose forbidden character is reported at its source offset, and a chunked body. They should check that answers and faults to a request using a wildcard-matched URI declare only our own URIs, for both SOAP versions, and that the recv_maxlength raise happens when the converted text is longer.